The walk that drives the scrambler tool and then the player ends once the lesson plays from the playlist panel. It never checks what happens when the lesson is paused and the panel slides away. In that case the strip of picture the panel had covered can stay black, because a paused player does not draw new frames. Nothing catches this. The walk should pause the lesson, slide the panel out, and fail unless the uncovered band shows the paused picture again. It should also save a screenshot of that moment (panel-out.png), so a regression is caught and can be seen.

Today the walk runs makeClips, scrambleBatch, checkOutputs, copyFolders and playFromPanel in sequence, and it stops after playFromPanel has double-clicked the first file row and seen pictures. The only screen check is showsPictures. It grabs the widget_draw area and samples every 8th pixel across the whole width and height, and it counts any pixel with gray above 40 as a picture. That answers "is anything shown anywhere". It cannot answer "is anything shown in this band". When the player is paused, most of the picture is still on screen, so a whole-area check would pass even if the strip the panel had covered were black.

So I want showsPictures to take an optional column range. The defaults, first column 0 and last column -1 meaning "to the right edge", keep every current caller working unchanged. I clamp the last column to the grabbed image's width minus one so a range reaching past the edge is harmless. Adding a parameter costs less than writing a second grab-and-scan helper, and both checks keep the same threshold and stride.

The new step, pausedPictureAfterThePanel, has to put the player in the right state first. I call showPlaylistPanel and wait until the panel sits at expandedX. Then I click pushButton_palyorpause on the control bar. I can't trust the click alone, so I wait until PlaybackEngine::instance()->currentVideoState is non-null and its paused flag reads nonzero. That means including PlaybackEngine.h and VideoState.h. Before collapsing the panel I record its x. That column is where the covered band begins. Then I click pushButton_hover and wait for the panel to reach collapsedX.

Next comes where the band ends. The panel probably extends past the drawn picture, and letterboxing could leave black margins that would fail the check for the wrong reason. So I end the range at the last displayed picture column, lastDisplayX + lastDisplayWidth - 1, read from the same VideoState. If the panel's left edge is already at or past that column, the panel covered no picture and there is nothing to check. In that case I skip the wait rather than fail. I also need to check that lastDisplayX and lastDisplayWidth actually exist on VideoState and are kept up to date at display time, and that expandedX and collapsedX are exposed by VideoFilesNavigationForm. If the player does not yet redraw the paused frame into the uncovered area, the fix there is a player change, and this walk is what will prove it.

Coordinates are a real concern. The panel's x is in the player's frame, while the grab is of widget_draw. Using x directly as an image column only works if the panel and the picture widget share the same origin, and that still needs a look. I poll with waitFor instead of checking once because the redraw after sliding may land a few event-loop turns later.

On success I save panel-out.png and report the columns checked. On failure the message names the column range that stayed black, so a failed run says where to look. I append the step to run()'s && chain, so it only runs after playFromPanel succeeds, and the player and tool are still closed afterwards. I update the header comment to describe the new stage and the screenshot.